Registry failures in the panel's main window are reported along a separate route. The window takes its own error handler, falls back to a message box of its own when none is set, and the dialogs object forwards failures back into the window. This leaves two overlapping ways to show the same failure, and they can go round in a circle. Every registry failure, including one from creating the settings store, should be shown through the panel's dialogs like questions and progress are.

Right now TApp_user_window takes a std::function for registry errors in its constructor and stores it as registryErrorHandler. guarded() catches a ConfigError and calls reportRegistryError, which uses that handler or else showRegistryErrorBox. The constructor also sends a settings-store creation error through reportRegistryError. On the other side, ShellDialogs::registryFailed hands the error to the main window's reportRegistryError when the window exists. So the window's handler and the dialogs object each point at the other. DunlivoPanel::create threads m_options.registryErrorHandler through just to feed that. I want PanelDialogs to be the one place that shows registry failures, since it already owns questions, information and progress. The window's guarded() will delegate to m_dialogs.guarded, and creation errors will go to m_dialogs.registryFailed. The constructor will lose its handler parameter, and the public registryErrorHandler and reportRegistryError will go away.

ShellDialogs::registryFailed then always calls m_panel.showRegistryError. That removes the loop and the check on whether the main window exists yet. I still need to check that PanelDialogs::guarded catches ConfigError and returns false the way the old body did. I also need to see whether m_options.registryErrorHandler still has a use elsewhere, perhaps inside showRegistryError. showRegistryErrorBox stays, but its comment about "no handler set" is now stale. Tests should pin down three things: a ConfigError raised inside guarded() reaches the dialogs' registryFailed and yields false, a store creation failure reaches registryFailed and still throws out of the constructor, and no failure is reported twice.